The Python binding sources for Unit, Quantity and UnitRegistry each define their own private copies of the same fastcall plumbing. That includes the parameter-list macro, the argument-binding boilerplate and the method-table entry macro. Small value helpers such as str_of, str_list and the unit-items list builder are also duplicated. Unit._units_dict carries its own hand-written copy of the list-of-(name, exponent) builder that Quantity also has. Please consolidate this so each piece lives in one shared place and the Unit methods use it. Python-visible behaviour, signatures and docstrings must stay exactly the same.

The Unit bindings define a file-local FASTCALL_ARGS macro for the fastcall parameter list. They also define FAST and METHOD for building PyMethodDef entries. Every method opens with the same two lines: it declares a PyObject* array and calls bind_args with the signature, args, nargs and kwnames. The zero-argument methods (compatible_units, _units_str, _units_dict, __reduce__, __copy__) declare an unused one-element array just to satisfy bind_args. unit_units_dict builds its list of (name, exponent) tuples by hand with Py_BuildValue("(s#d)", ...). Each item goes in with PyList_SET_ITEM, and the list is released if an item fails.

The quantity source has a byte-for-byte equivalent unit_items helper. The registry source has its own str_list and str_of plus a BIND macro that sizes the array from sizeof on a names table. The same macros are repeated across three files and have begun to drift. BIND works only when the names array follows a naming convention, while Unit spells out the array size by hand. I want one definition of each.

The shared pieces go in the common headers. The fastcall parameter macro, a binding macro and the method-entry macro are probably best beside bind_args in the args header; I still need to confirm that placement. A QUDIM_BIND(sig, out, n) form takes an explicit count instead of deriving it from a naming convention. Registry signatures don't all follow a consistent array name, so the explicit count is the sturdier choice. The count has to match the signature's maximum parameter count: 2 for compare, 1 for is_compatible_with, __deepcopy__, from_ and m_from. For the no-argument methods, a dedicated bind_no_args(sig, args, nargs, kwnames) expresses intent and removes the dummy array. It must still reject stray positional or keyword arguments with the same TypeError bind_args gives for a zero-parameter signature. The value helpers go in py_values.hpp: str_of, str_list and unit_items. The Unit include comment is updated to mention unit_items.

In this file I drop the local macros and switch each method to the shared names. _units_dict becomes a call to unit_items on the unit's container. The method table entries keep their names, function pointers and docstrings unchanged, so inspect signatures stay the same. The registry and quantity files lose their private copies and include py_values.hpp. A name clash inside anonymous namespaces must not shadow the shared helpers. In the quantity file I also notice add_unit_item now calls add_in_place instead of reassigning from add. That needs UnitsContainer to provide add_in_place with the same merge semantics, which I'll check.

Edge cases are mostly about preserved errors. Unit._units_dict(1) or compatible_units(x=1) must still raise TypeError. The item list must keep the container's order and hand out float exponents. A failure partway through the list build must still free the partial list. The shared macro expands to a return nullptr inside the try block, the same as before.

Tests should pin down several things. _units_dict and Quantity.unit_items return identical lists of (str, float) in container order. Each zero-argument Unit method rejects extra positional and keyword arguments. compare still accepts other and op by keyword. __deepcopy__ requires exactly one argument. The registry's _f64_quantity and _scalar_quantity still accept their optional units argument. __text_signature__ values on the methods stay unchanged.